The ten-key pad is shared by more than one screen. The order screen uses it for the price of an open-price item, and the day history uses it for the guest count (F8). When both have asked for it, one confirmed number goes to every screen that asked: a price can end up stored as a guest count, or the other way round. A screen is also never told when the pad is closed without confirming, or when another screen takes the pad over, so it keeps waiting for a number that will not come.

What is wanted:
- Only the request that currently has the pad receives the confirmed number.
- An opener that loses the pad to another request, or sees it closed without confirming, is told that its request ended without a number.
- A screen can cancel its own waiting request.
- If the opener goes away, the pad goes with it silently.

Today the pad broadcasts. `FrmTen` emits `numberConfirmed(int)`, and anyone connected gets the number. `awaited()` only asks whether the signal has any connection. `FrmMain::OpenPricePad` disconnects its own `mPricePad` connection, connects a fresh lambda that calls `ChooseItem(mPricePadItem, price)`, and shows the pad owned by the main form. The history guests edit probably listens the same way. So if the guests edit and an open-price item both open the pad, both lambdas fire on one 確定. `closeEvent` just unloads, so a pad closed without confirming tells its listeners nothing. Any state a screen keeps while waiting, like `mHistoryEditUseId`, stays armed.

The root cause is that the pad has no idea who it is working for. I could keep the signal and have each opener disconnect the others. But an opener cannot tell which connections belong to whom. Wiping every connection on the pad is blunt, and it still leaves the earlier opener uninformed. I would rather give the pad exactly one pending request: the opener widget, a purpose (item price or history guests), and a callback that takes an `std::optional<int>`.

The rules for that request:
- Opening again takes the earlier request out first and tells it `std::nullopt`.
- Opening resets `mValue` and `Text1` to 0, so digits typed for one request never carry over to another.
- `awaited()` becomes "there is a request whose opener still exists".
- A static `awaits(opener, purpose)` lets a screen ask about its own request.
- A `withdraw(opener, optional purpose)` drops a request without answering. It does nothing if the pad is not loaded, or if the opener or purpose does not match.

The edge cases need care:
- **Callback reopens the pad.** This already happens with an open-price add that has no price. On confirm I record an openings counter, hand the number over, and close only if no new opening happened meanwhile.
- **Closed without confirming.** Both `closeEvent` and the deferred delete of an unloaded pad must tell the request `nullopt`.
- **Opener destroyed.** A pad destroyed together with its opener must not call into a dead object. Keying the answer on `DeferredDelete` separates the two cases, because only an unloaded pad is deleted through that event. The opener is held so it reads null once gone, and `Tell` checks it before calling the answer.
- **Order of taking and telling.** Taking the request before telling keeps any re-entry from seeing stale state.

Other code must follow:
- `StartNewOrder` withdraws its item-price request in place of `QObject::disconnect(mPricePad)`.
- `PadAwaited` uses `awaits`.
- `OpenPricePad` passes a callback that prices the item only when a number arrives.
- The history guests edit needs to go through the same opening, and to drop `mHistoryEditUseId` when told `nullopt`; that code still needs a look.
- `FrmCallBack` gets the same one-opener discipline in a parallel effort.

The tests should pin down:
- Confirm hands −3 to the opener while the pad is still loaded, then closes it.
- Closing without confirming delivers exactly one `nullopt` and leaves the next pad at 0, waiting for no one.
- A second `open` tells the first opener `nullopt` at once, clears the shown number, and later delivers 800 only to the second opener.
A withdrawn request makes confirm keep the pad open and answer nothing, while a withdraw for the wrong purpose leaves the request waiting.
- Deleting the opener unloads the pad and calls nothing.

At the order-screen level, there should be a test that mixes the F8 guests edit with an open-price item in both orders. It should check that only the holder of the pad is updated, and that no message box appears.